Every point of a sweep restarts the random stream from the same seed, so the points are not independent and a resumed sweep cannot reproduce its later points on its own. Each point should be able to start from its own place further along the seeded stream. Its counts should be identical whether the sweep runs on one engine, on several engines at once, or is resumed partway.

Engines today only take a seed through StartPoint and ExpectPoint, and each one turns it into a PackedState itself: FastEngine and ParallelEngine call SeededState, and ReferenceEngine calls generator.Seed. To start a point from a jumped-ahead state, the entry point has to take the state directly. So I make StartPointAt and ExpectPointAt the virtuals taking a PackedState. I keep StartPoint and ExpectPoint as plain non-virtual wrappers over SeededState, so existing callers need not change. The alternative of passing a seed plus a jump count would make each engine do the jump, and that logic would be duplicated.

OwningEngine in this file only forwards, so it just switches to the new names. Every override has to be renamed as well: the fast, parallel, reference and scripted test engines. ReferenceEngine needs a SetState on its generator. The test should check that point i matches a lone point started from SeededState(kSeed) advanced by i << 40 draws. That should hold on one engine, on three engines, and when the sweep is resumed from point 1. The counts should also differ from the classic run, whose points all start from the seed.